The simulator's "set company" control only takes printable text, so a test cannot make the simulated unit report a company name containing quotes, line ends or other control bytes. That leaves the monitor's handling of such device texts untested. The command should accept those bytes while still refusing a NUL.

Today the model's text setter accepts only printable bytes and keeps inner blanks. Raw UTF-8 such as "caf\xc3\xa9" and a literal tab are refused, and the identity reply goes on showing "SIMULATED". That rule is right for typed input, but it means the other suites (SNMP card octets, mgmt quoting, the machine's printable intake) have no way to feed the simulator a quote or a newline. I want an escape, \xHH with two hex digits, so a control line can carry any byte while staying printable itself. Raw control bytes in the command would clash with line framing, which is why I prefer an escape to relaxing the printable check.

There are a few edge cases. A backslash not followed by two hex digits stays a literal backslash: "\xq" and a trailing "\x" pass through unchanged, and "\x5c" decodes to a backslash. A NUL from "\x00" must be refused, probably because the value is kept as a C string and would be cut short. The test should check the decoded 15-byte company field exactly, including the quote, the newline and the literal backslashes, and that "\x00" is refused while the old value stays in place.